The screenshot runner reads the cached analysis result straight from the cache file, so it ignores the cache reader that the state's environment supplies. Screenshot and test setups therefore cannot provide a result as if it were cached, and must write a real cache file first. The screenshot path should use whatever cache source the state was given.

In AppState::runScreenshot, any phase other than the explicit ones, such as "analyzing", falls through to a direct readCache() call from the cache file header. The state's Environment is about to gain a readCache member, defaulted in the constructor to the real cache-file read, and start() will call env_.readCache(). If the screenshot path keeps calling the free function, it bypasses that injection. A test or screenshot setup that installs its own reader would then still get whatever sits on disk, or nothing at all, and the two entry points would disagree about what counts as cached.

I switch the call to env_.readCache() and drop the cache_file include, which this file then no longer needs. Because the constructor fills in the default reader, normal screenshot runs still see the file. The story player test moves from saveCache to an injected reader in the same spirit. A test here should pin down that a screenshot run for a report phase shows the injected result and never touches the cache file.